When a new recording reuses an earlier recording's name, the old parts ("name.01.avi", ...) stay where they are. A shorter new recording then ends up sitting beside the older one's later parts, and the two are easy to confuse. Before a recording starts, every part of the earlier one should be moved aside into a folder of its own, named for when those parts were written. The console should say where they went. If the move cannot be done, nothing should be recorded.

This header gives the platform's file services: whether a path is an ordinary file, unique new files, syncing and closing a file, and replacing a file in one step. None of them tells when a file was last written. The AVI writer's open needs that. It will gather the earlier parts named like "stem.NN.avi", find the newest one by its last write time, and name the aside folder "stem YYYY-MM-DD HH-MM-SS" from that moment in local time. std::filesystem gives a file_time_type, and I can't cleanly turn that into local calendar fields. So I'm adding modification_time(path, LocalTime*), which stats the file and returns false when there is no such file.

To fill in the LocalTime, I'm splitting local_time_at(timespec) out of local_time_now in the log header. This header therefore now includes platform/log.h for LocalTime, and its opening comment should mention the recorder. If the call fails, the writer falls back to the current time. A test should set the parts' mtimes with utimensat and check that the folder's name matches that time in local time. It should also check that the parts move whole and that files that are not parts of that recording stay where they are.